Newton's method applies every step in full, with no damping. From some starting points it fails: an inverter whose input is low does not converge at its DC operating point, and a step that overflows aborts the whole analysis. The solver should converge from either side of a sweep, with fixed-voltage nodes still solving exactly.

Right now solve_newton takes the full linear step. If a saturated unit's current barely depends on its drain, that step can land far away, and a non-finite iterate throws straight away. I want to clip each node voltage change to a configured maximum, and not report convergence in any iteration where clipping happened. That limit must not apply everywhere, though. A node that a voltage source ties directly to the reference has a linear equation, so its step is exact. Clipping it would only waste iterations, for example when walking up to a supply of several volts. So in the System constructor, once the source slots are counted, I mark as tied each node that has a source to the reference on its other terminal. Sources whose branch slot is the reference are skipped, and a source with both terminals at the reference marks nothing. Every remaining node goes into limited_nodes_, which the solver reads through a new accessor. A source between two non-reference nodes ties neither node, so both stay limited.

In run_end_computed I also set the `completing` pointer to the runtime whose callback is running, or to null when tracing is enabled. After each callback I reset it and `evaluating`. The new inline services probably rely on these, and that code still needs a look. A test should sweep the inverter up from a low input and check that it converges and matches the reference curve.